After a correct login, the main window's first league page takes a noticeable pause to appear, because the web engine only starts loading when the view is first needed. Users should see that first page promptly after the login dialog's short wait, without the dialog freezing meanwhile.

Today frmMain::browser() makes the view lazily, and BrowserView::create loads the large web module and starts the engine at that moment. After a correct login, frmLogin starts Timer2, and at its tick the title page is asked for, so the whole engine start-up lands on the user's first look at the main window. The login dialog already waits before that tick. I want to use that wait. The module load goes to a background thread through a helper that calls back on the window. The view is then made, and warmUp() puts it on about:blank so a renderer is running. Last, the hidden widget is grabbed once so its scene is ready. I split these into separate singleShot(0) steps because doing them all in one slot would freeze the dialog I'm trying to keep responsive.

Edge cases matter here. prepareBrowser has to do nothing if the view already exists. It has to check again in the callback, since the tick may have made the view first. The title page must still be requested only at the tick. Tests that install a factory should get a queued callback rather than a thread. The frmLogin change needs to call prepareBrowser only when a main window exists. A test should pin down that after a correct login the view is made before the tick and no page is navigated until the tick. It should also check that calling prepareBrowser twice makes only one view.